The rule tests for subjects, senders, headers and exceptions can only be run as a whole. Each one scans every row in order and stops at the first decisive match. Nothing outside the class can see the parsed rules or test a single rule by its position. Tools that want to step through or inspect rules one at a time, such as a rule debugger or per-rule checks, have no way to do it. They need per-rule access that behaves exactly like the full scan.

Today SubjectRuleTest keeps a private vector of Row records, each with the table row number, whether the rule deletes, and a TextMatch. Run loops over them. For each rule whose match hits the subject, it logs the reason through whyAdd and calls RecordRuleMatch, and it stops when that returns true. The header and exception tests have the same shape. Because the loop body and the record type are private, callers get all or nothing.

I'll lift the loop body into a per-position method. It returns true when the scan should end and updates the shared RuleScanResult the caller passes in. Run then becomes a plain index loop over it, so the two paths can't drift apart. I'll rename Row to Rule, since its int field is already called row and "row.row" reads badly. I'll also move the struct into the public section with a const accessor for the vector, so callers can learn how many rules there are and what they hold. I prefer this to exposing an iterator or callback, because callers like a debugger want random access by position. Behaviour must stay identical. No hit means false with no logging. A hit logs with an empty value when the operator takes none, and the RecordRuleMatch result decides the stop.

The same reshaping has to happen in HeaderRuleTest, SenderRuleTest and ExceptionTest, each with its own signature. For ExceptionTest, the per-rule method returns the picture as an optional. A test should check that calling the per-rule method for each position, in order, gives the same RuleScanResult, table counts and log lines as Run, including stopping early at the first decisive match.